The dialdemo handler tests and the SWACH handler tests each build their own copy of the same fixture. That copy writes a TCP config pointed at 127.0.0.1:9, opens an engine session, attaches a stub call on an in-memory line, tears it all down again, and runs one transaction with a given multi. Keeping the copies in step is tedious and easy to get wrong. I want one shared handler-test fixture. Each protocol's tests should only state their protocol name and any extra config settings.

Today the dialdemo Handlers fixture derives from testing::Test. Its SetUp writes ConfigConnection=TCP and ModemPort=127.0.0.1:9, calls px_sinit with an ASSERT_NE on the result, and creates a tola_test::StubCall over a sim::MemLine. Its TearDown resets the call and calls px_done. Its transact sets x.multi and calls px_session_transact. SWACH repeats all of this nearly line for line and also sets TransactionCode and TaxpayerID. I'll move the shared part into a DialogueTest base in the tola_test helpers. Its constructor takes the protocol name and builds the ConfigDir from it. Its SetUp and TearDown are the common code, and its transact takes the record and the multi.

Protocols that need extra settings put them in their constructor. That works because the constructor runs before SetUp calls cfg.write(). I'm not using a virtual hook for those settings, because the constructor is enough. TearDown should only call px_done when s is non-null, since a failed ASSERT in SetUp leaves s null. Each fixture keeps its own transact wrapper with its default transaction, so the parameterized HandlerFlows tests and check_flow callers stay as they are. The existing flow tests should still pass unchanged.